Voice and video messages are being converted so they play in browsers, and that conversion can fail in several ways. Today the user gets no clear wording for any of these failures. Each one should produce its own plain message in the app's language: an unrecognised file, a damaged file, a cut-short file, no usable sound or picture, too slow, too large, or any other conversion failure. The message should name the source file, and where it applies, the reason or the limit.

The `describe(const Status&)` function turns each status `Code` into user-facing text through a switch. It covers cases such as `PagesNotWritten`, `PagesReadBeforeChange` and `GatheringNotApplied`, and it fills each message from the `d.path`, `d.reason` or `cause` details. The enum is gaining seven media codes. Their comments say which details each one carries: `path` always, plus `reason` for unrecognised, damaged and not-converted, and `limit` for too slow and too large. So the switch needs a case for every new code. Without them, `describe` has no wording for these statuses. The compiler may also warn about an unhandled enum value.

I keep to the existing pattern: one `QStringLiteral` per code, with details substituted through `arg`. When two strings go in together, I pass them in a single `arg(d.path, d.reason)` call. `limit` is numeric, so I chain it as a separate `.arg(d.limit)` after the path. The wording says "声音或视频" for the unrecognised, damaged and cut-short codes. `MediaNoStream` says there is no convertible sound or picture, which covers both the voice and video meanings given in its comment. The test table of codes is extended to pair each new code with the details it uses. A test should pin down that every listed detail appears in the text `describe` produces, and that no code falls through without a message.